The meeting directory has no way to start a vote. Right-clicking a group in that directory should offer "发起投票", which opens the vote window with no participants filled in. The vote windows also need to reach the server, so that votes actually go out and their traffic comes back. Meetings are where votes are held, so today users have no route from the meeting list to a vote. The new entry should sit with the other directory menus and behave consistently with them.

The main window header holds the directory context menus as plain QMenu pointers. PopupMenu5 is the colleague member menu and PopupMenu6 is the item menu shared by the meeting and recent-contacts directories. There is no menu for a group in the meeting directory, so nothing can offer "发起投票" there. BuildDirectoryMenus sets up the existing menus from WireIncoming. Nothing in the header connects the vote windows to the session's server road.

I'll add a separate group menu pointer, PopupMenumeetingtitle, next to the other two instead of overloading PopupMenu6. PopupMenu6 serves items in two directories, while the vote entry belongs only on a meeting group. Mixing them would mean hiding actions per node. The click handler is a public N8Click, named like the other form handlers. It opens the vote window without participants. A private WireVotes, called in WireIncoming right after BuildDirectoryMenus, will create that menu and hook the vote windows' traffic. Keeping it apart from BuildDirectoryMenus keeps the vote wiring in one place. The ChatRecords include moves only for alphabetical order. In the source file, the includes get regrouped, and the preview hook changes alongside: it avoids duplicate reply nodes, clears the pending entry, and deletes a freshly made preview that has almost nothing to show. These are adjacent fixes.

Edge cases: the group menu must appear only for meeting-directory groups, not for items or recent contacts. N8Click needs to behave when no meeting tree is current, and CurrentMeetingTree may return null there. A test should check three things. Right-clicking a meeting group offers "发起投票". N8Click opens a vote window with an empty participant list. After WireIncoming, votes sent from the window reach the server hook, and incoming vote packets go back to the window.